Looking up nodes by a numeric property can disagree with what the query's `=` says is equal once values get beyond 2^53. A float far from zero is the nearest double of many integers. An index or unique constraint that probes by stored identity can miss integer-valued nodes that `=` would match, or depend on which access path serves the lookup. Whether the label is walked, indexed, or under a unique constraint, a lookup should return exactly the nodes whose value `=` finds equal to the key, in slot order, so that query results do not change when an index is added.

Today `lookup_in_index` takes the identity probes for the value and asks the index for holders of each probe. It falls back to a full label walk only when there is no index or no probes. For a float key beyond 2^53, the probes name the float itself and, at most, the one integer it converts back to. An integer stored nearby whose conversion rounds onto that float is never visited. `lookup_settles_equality` also refused to vouch for numbers beyond 2^53. Separately, the matching code kept its own `numbers_equal` logic rather than sharing the store's equality, so the two could drift apart.

The fix I want is for `identity_probes` to flag a float that names many integers, with `integers_converting_to` giving the closed range, including the round-half-to-even midpoints. The index path then probes every integer in that range. Walking the range costs about as much as walking nodes, so when the label has fewer nodes than the range is wide I fall back to the scan. When the index holds no integers at all, I skip probing. The matching-side `property_equals` should delegate to `storage::property_equals` so a lookup and a filter agree. With the range probed, `lookup_settles_equality` can accept any number.

The edge cases are concentrated at the boundaries. The gap just below 2^62 is half the gap above it. 2^63 clamps to int64 max. -2^63 covers one more integer than +2^63. The range widths run past a thousand. -0.0 must still find integer 0. A unique constraint keeps 2^53 + 1 and 2.0^53 as two distinct values, so both must be reachable.

The test should build one label holding all those boundary integers and floats. It should be parameterised over no index, an index, and a unique constraint, and over either zero or 1100 extra small integers. With zero extras the label is small, and the walk fallback serves the lookups whose ranges are wide. With 1100 extras the probes serve it. For each key, the expected answer is the label walked with `Value::eq`, in slot order, and the lookup must match it exactly.